When the chart is saved or printed to a vector page, the background grid lines run past the chart area's outline. They show over the frame as small notches at every zoom level. Grid lines on such pages should stop inside the frame, as they appear to on screen.

In RenderGrid, the point lambda converts data coordinates to pixels with DataToPixel and then shifts them by the origin minus the chart area's top-left corner. On screen this works: a grid line that reaches the edge ends on the frame, and the frame is drawn over it. On a vector page, the area's outline sits one column and one row short of the frame drawn at the end. A line's square cap also extends half a pixel past its endpoint. The line's end therefore pokes past the outline as a notch, and because it is vector output, zooming in never hides it.

I want to clamp each endpoint relative to the chart area, from 0 to the chart bitmap's width or height minus two. I use std::max(0, …) so a tiny bitmap cannot give a negative upper bound. I then add the origin back. This applies only when c.Caps().Vector is set, so screen output stays unchanged. Clamping the points is simpler than shortening each line by the cap, because that would depend on line width. A test should check that no grid stroke on a vector page reaches past the outline.